At start-up the program trusts whatever file LastTarvexFile names, as long as that file still exists. If the file has since become something that is not a configuration file, for example random bytes, start-up takes it anyway. Instead it should treat that file as if no last file were remembered. It should ask for a file, proposing the old path, and the start-up dialog should offer "Tarvex Memory Files (*.dat)". If the user then picks a file that is not a configuration file, a warning should explain why and the question should be asked again. The refused file must stay untouched and the error log empty. The window title should now begin with "Velmar Zarn Programmer".

Today `startUpFile` reads LastTarvexFile and returns it whenever it is non-empty and `QFileInfo(last).isFile()`. Otherwise it calls `askOpenFile(last)`, which always uses the shared "Tarvex Database Files (*.dat)" filter. Nothing looks at what the file holds. A remembered path that now holds noise is therefore taken as the configuration, and a noisy file picked in the dialog is returned without question.

My fix is to check the content with the existing `CheckDatFile` against `m_context.profile`. A remembered file that fails the check counts as gone, just like a missing one. `askOpenFile` gains a filter parameter, so start-up can pass its own "Tarvex Memory Files (*.dat)" filter while Open and Save As keep the database filter. A small `acceptsDatFile` helper shows the check's reason as a warning titled "Open Controller Database File". I am not going to simply refuse and return, which is what File Open does when it leaves the current file in place. At start-up there is no configuration to fall back on, so I loop: ask, check, and on a refusal ask again, proposing the refused path. Cancel still ends with `std::nullopt`, which keeps the existing "cancel ends with nothing written" case intact.

Edge cases: the check must only read. The noise file has to come out byte-identical, and the refusal is not a bad-value problem, so error.log stays empty. The first dialog still proposes the remembered path even though it was rejected, so the user sees which file it was.

The tests pin this down. The existing no-settings test now also checks the start-up filter. A new test writes 4096 random bytes (through the `RandomBytes` helper) to noise.dat, remembers that file, and answers noise first and then a good file. It expects exactly three dialogs: an OpenFile dialog proposing noise with the start-up filter; a message starting with the quoted path followed by "is not a configuration file"; and a second OpenFile dialog proposing noise. After that, `CurrentDatFile` and the window title must follow the good file, error.log must be empty and the noise bytes unchanged. Separately, the `WindowTitle` test now expects the head "Velmar Zarn Programmer  " plus `VersionText()`. The title code probably needs the matching rename, and I still need to look at that.